A visible signature's picture lands in the wrong place on pages that have a /Rotate or a CropBox different from the MediaBox. Today the box is taken as raw default user-space coordinates from the MediaBox's lower-left corner, so on a turned page the picture is misplaced and shows sideways. The box should instead be given as the page appears: in points from the shown page's top-left corner, with the CropBox and rotation taken into account, which is how a seal's report describes it. The picture should always appear upright inside that box, however the page is turned.

Right now appendSignature takes the VisibleSignature's x, y, width and height and writes them straight into the widget's /Rect, with the lower-left corner at (x, y). The appearance form has a /BBox of width by height and draws /Im0 scaled to that size, with no /Matrix. So everything is in unrotated user space measured from the MediaBox origin. A viewer rotates the page and the widget with it, which is why the image comes out sideways on a turned page. The y axis also runs the opposite way from how callers now want to give it.

My fix is to take the box in shown-page terms and map it into user space. I get the page's shown box through shownBox (it takes the page, the label and the 1-based page number) and its shownToUser matrix. I divide by box.unit so the coordinates are in the page's own units. I flip y with box.shownHeightPt() minus y minus height to get the box's bottom. Then I push all four corners through the matrix and use the minimum and maximum of each axis as /Rect. Under a quarter turn the mapped box is still axis-aligned, so its bounding box is exact. The form's /BBox stays at width by height in shown units. Its /Matrix holds only the rotation part of the same matrix, with zero translation. The viewer fits the transformed BBox into /Rect anyway, so the picture comes out upright. The other choice would be to bake a rotation into the content stream and swap the BBox sides. A form matrix is cleaner, and it keeps the draw string as it is apart from the size.

Edge cases: the existing empty-box check still throws before any of this runs. A non-1 UserUnit scales the box through the division by u. A CropBox offset from the MediaBox has to be covered by shownToUser, and I should check that it is. Rotations of 0, 90, 180 and 270 should all work, since the corner mapping needs no special cases. I need std::min, std::max and std::array, so I include <algorithm> and <array>. The comment on VisibleSignature has to describe the new coordinate meaning, and any callers that pass user-space boxes now need a look.

The test should stamp page 2 with /Rotate set to 0, 90 and 270. It should use a picture that is red on the left and blue on the right, placed by top-left shown coordinates. It should render the page and check that red is on the left and blue on the right at the expected spot, which proves both placement and upright orientation. pdfsig should still report one valid signature.